The core usage graph's labels (the efficiency/performance names and their values) are always drawn in the dark-scheme primary label colour, no matter where the view sits. On the light dashboard page they come out white on a light background and can't be read. They should use the colour scheme of their surroundings, white on the dark popover and dark pages and dark on the light page, and follow theme changes.

Right now the constructor builds each row's name and value Text with primaryLabel() and no scheme argument. Nothing recolours them afterwards. The view is created before it knows its parent, and the theme can change later, so a colour picked once at build time will often be wrong. I'll keep the name and value Text widgets in a list, m_labels. A public applyScheme() will set them to primaryLabel(colorScheme(this)), and it only calls setColor when the colour actually differs, which avoids needless repaints.

There are three moments to hook. In showEvent the view finally has a window and its real scheme. In changeEvent, ParentChange covers reparenting and PaletteChange is how a theme switch reaches the view. The third is the monitor page's recolor(), which walks ProcessRow children and calls applyScheme on each. It should do the same for CoreUsageGraphView, so the header needs the method to be public. Handling this inside the view beats tagging each text with a role property, because the view also has to work in the popover, outside any recolor root. A test should build the view, place it under a light-scheme parent, show it, and expect dark labels. Then it should switch to the dark scheme and expect white labels. The dots' colours are not touched.